The importer cannot bind a whole number wider than 32 bits as a statement parameter. An unfinished-order mark for an unsigned `id_integracao` can exceed 2^31, so such an order cannot be written with its mark. Parameters should accept these values and render them as exact plain integers.

Today `Param::Value` holds only a monostate, a string, an `int32_t`, a double or a `DateTime`. `RenderedSQL` turns an integer into text through `IntegerLiteral(int32_t)`. `WriteOrder` is moving to mark kinds: the complement mark still fits `AsInteger`, but `UnfinishedMark(feed_code, kind)` yields an `int64_t`. That value can lie above 2^31, so a 32-bit parameter cannot carry it.

I could route it through `AsFloat`, but that treats a whole number as a decimal and renders it through the 15-digit decimal path, which is misleading. `AsString` would quote it as text. Widening `AsInteger` itself would change every existing caller. So I add a separate `int64_t` alternative with its own setter. `AsLargeInt` takes an `int64_t`, so assignment picks that alternative without ambiguity.

Alongside this, `IntegerLiteral` has to take `int64_t` with a larger buffer, since the current 16 bytes are too short. `RenderedSQL` needs a branch for the new alternative. Any other visitor over `Value` probably needs a look too.

Tests should pin down three things. A mark above 2^31 must render as its exact digits, unquoted. The extreme `int64_t` values must render in full. Existing `int32_t` parameters must render as before.